A battle script can dump state and list events, but it cannot ask what would happen if something attacked a given cell, or which cells are currently under threat. Test authors and tools driving the scripts need to query this without changing the battle. Scripts should accept "forecast X Y" and "threats", each printing a single JSON line with the answer.

Right now ScriptRunner::command hands "dump" and "events" to their own handlers. Every other verb except "end" must be "set" or a known command, or it raises "unknown command". Both new verbs would hit that error today. They are read-only questions, so they belong beside dump and events: dispatched before the check that the window is open and before the command lookup. That way they don't go through the action path and don't need a turn window. The JSON should come from helpers in a separate header, probably ForecastJson.h with forecastJson and threatsJson, that still need writing. Keeping that work out of the script file matches how StateJson is kept apart.

I'll put both verbs in one question handler. Forecast takes exactly two arguments, parsed with wholeNumber<ScriptError> so that bad input reads the same as in set. Threats takes none, and any extra argument is a usage error. The answer goes out as one dumped line to out_ and is then flushed, raising a ScriptError if the flush fails. Tests should cover each usage error, a bad number for X or Y, one JSON line per query, and that the battle state is unchanged after a question is asked.